Finished exports, work folders and files moved aside are still handled by full path. If a folder along that path is swapped for a link partway through, a move or cleanup can land somewhere other than intended. Moving a damaged file aside and removing a work folder tree should each act only within the folder already opened. Any link swapped in on the way should then lead nowhere.

Today this header offers path-based moves. `moveNoReplace` uses renameat2 with RENAME_NOREPLACE and, across file systems, copies beside the target before renaming. `moveReplacing` renames over an existing file. `moveAside` tries "defaults.corrupt.json", then "-2" and so on up to 100. The export job builds its staging folder with std::filesystem::create_directories and cleans up through `Exporter::removeQuietly(path)`. Each of these walks the path again by name. I'm moving the export side to a held chosen folder and a work folder made on its volume, created with mkdirat and renamed through that opening. That makes the path-based moves unnecessary, and the cross-file-system copy with them. I'll drop both and have `moveAside` rename within the folder its walk holds.

What's still missing is cleanup that works relative to a descriptor. `removeTreeAt(folder, name)` removes depth first, never follows a link and ignores errors, as cleanup must. Any remaining callers of the two dropped functions still need a look. Tests should cover three things: a link inside the tree is unlinked and its target left intact, `moveAside` takes the next free name and stops after 100, and a moved-aside file never replaces an earlier copy.